When an article is renumbered after a paper is printed, the printed line keeps the old article number. If that line is booked again or deleted, stock should move on the article the line's key actually names. It should not go by the stale printed number, which may now belong to nothing at all. Otherwise stock lands on the wrong article or nowhere, and the books drift.

The scenario I need to cover is an invoice line whose S_SrcNr still reads "4711" after the central article 1 has been renumbered to "4712". A second article, 2, also carries "4712" and is the object's copy, holding only 1 unit. Booking that line for 5 must not look the article up by the printed text. The line has to follow its key, which reaches the object's copy. Because the copy is short, the goods have to come from the central article whose number the copy holds now, which is article 1. That is why I expect article 1 to fall from 100 to 95 while article 2 stays at 1, and article 2's A_EinMengeTotal to record 5. Deleting the line has to reverse this exactly: article 1 goes back to 100 and article 2 stays at 1. That proves the give-back path resolves the same article as the booking path. It would be tempting to rewrite S_SrcNr whenever an article is renumbered. But a printed paper's lines must keep what was printed, so the fix has to live in resolution at booking time, not in the stored text.

For the test I renumber article 1 in Artikel.DB first, then add the copy, the invoice head and the line with the stale number. After that I run postNew and deleteLine and check stock on both articles. The booking code's lookup of the central article needs a look. It probably keys on the line's source number today, and it should instead take the copy's current number. The related tests on copies between papers and on the recurring run suggest the same rule is being applied across the project's other writers.